The mountains' terrain is drawn in one grass colour everywhere, so the slope and the gorge's walls do not stand out from the flat ground. Steep ground should read at a glance as banks or rock. The test should also confirm that the terrain still follows the generator's heights at the gorge's bottom and on the slope.

Today each terrain tile gets a single material, and every triangle goes into one list. To colour by steepness, I give a tile an ordered list of thresholds, each paired with a material. For each quad I take the largest height difference along its four edges. The quad gets the last material whose threshold, times kSpacing, that rise reaches, and the first material is the fallback. Materials that no quad in a tile uses are dropped, so flat tiles still carry only grass. I judge steepness per quad rather than per triangle so that both halves of a quad keep the same colour.

This changes how the terrain is split into materials, not its positions, but the heights are worth pinning down anyway. The content test already compares GetHeightAt with toolMountainHeight at the start point and on the hill. I am adding a point at the bottom of the gorge and one on the slope. The existing grass-colour check still stands for the untextured ground.